When several clients share the served boards, one client's write and its following read are not kept together. Another connection can write to the same board in between, and the first client then reads an answer to a frame it never sent. The server needs to tell, before it runs a pass-through request, which board the request touches, whether it writes or reads, and whether a write will be followed by a read of its answer. It must read the request exactly as the driver does, so the server can keep a board for the writing connection until that connection has read its answer.

Today `transaction` decodes the pass-through request inline. It checks the extended marker, then takes the enclosure (board 0 in the legacy layout), the length, the direction and the frame offset from whichever layout applies. After that it validates the direction. An extended request on a `legacy_only` driver is accepted with 0 and reaches no MCU. Then it checks the board against `step.config.boards` and the length against zero and `kMaxMessage`, and only then writes or reads. Nothing outside can ask "what would this request do" without running it, and the server's hold on a board's exchange probably needs exactly that answer.

I could copy the decoding into the server, but two readings of the same bytes would drift, and then the hold would guard a different board than the one the driver touches. So I'll pull the layout decoding into a small file-local `parse` that returns the extended flag, board, length, direction and frame offset. `transaction` then becomes the same checks written against that struct. I'll also add a const `route` on `VirtualDriver` that uses the same `parse` and returns a classification.

For `route`, the cases that reach no MCU should come back as "none" so nothing gets held: a nonzero controller, an extended request on a legacy-only driver, a length of zero or over `kMaxMessage`, and a direction that is neither read nor write. A read reports its board. I won't check the board against the set's count here. `route` has no step to consult, and `lock_exchange` already leaves a board the set lacks unheld because those exchanges fail anyway.

Writes are the subtle part. A frame that restarts the MCU (`kReset`, `kRunLdrom`, `kRunAprom`) is answered to nobody, because the tool pauses for the restart and reads nothing. If the server held the board waiting for a read that never comes, other clients would stall until a timeout. So for a write I'll look at the frame. If it is not a session message and is long enough to hold the request code (`frame.size() > kReqCode`), I'll compare its group and code against those three commands and mark `answer_read` false on a match. The size guard keeps short frames from being indexed past their end.

Tests should pin down three things. First, a write holds its board until that same connection reads: another connection's frame for the board gets no answer meanwhile, while a different board is served. Second, a restart frame does not hold. Third, the existing shared-answer test still passes on a server without the hold. The test file already gains an `UnheldServer` fixture for that last case.